The GUI test file keeps its own private helper for finding a window's child by object name and warning when it is missing. A new window's tests will need the same lookup. Share one copy among the GUI tests rather than duplicating it in each test file.

In this test file, the anonymous namespace defines a Child template. It calls findChild on the window with the given name and prints a qWarning naming the missing object before returning null. Nothing about it is specific to this file. A new program window is coming, and its tests will probably want the same lookup. A second copy would drift from the first. The test_doubles header already holds shared helpers such as ScriptedFileDialog and the ReadBytes and WriteBytes helpers, so that is the natural home for it.

I am moving the template into the test_doubles namespace without changing its body and pulling it in here with a using-declaration next to the others. The call sites and the warning text stay the same. The local Credit helper stays in this file's anonymous namespace because it is specific to this window. I also need to check that no other test file defines its own Child, which would clash once the shared one is visible. The existing tests should compile and pass unchanged.